The test helpers that drive ffmpeg, gst-launch and the libav decoder do not match the project's formatter output. One statement runs past the column limit, and the long argument lists for the encoder and the RTP pipeline are packed several items to a line. The same drift exists in other sources, including the RTP header helpers, the packer and its tests. I want these files to read exactly as the formatter would produce them, with no change in behaviour. That way formatting checks stay clean and later edits show only real changes.

These helpers work correctly, but they were laid out by hand. `WriteFile` puts the whole `out.write` call on one line, which runs past the roughly 100-column limit the rest of the code keeps to. `MakeClip` builds the ffmpeg command in `encode` and `RtpH264Pay` builds the gst-launch argument vector in `pipeline`, and both pack their string elements densely. Several arguments share a line, and the breaks fall wherever they happened to fit. In `Decoder::Receive`, the `av_image_get_buffer_size` call wraps its arguments after `f->width`, which is not how the formatter breaks it. The formatter puts the whole call on the next line after `const int size =`.

The cause is simply that these files do not match the formatter's output under its current rules. The same rules apply elsewhere in the tree. Single-line inline functions in the RTP header helpers are split into full bodies. The test case table and a wrapped `ASSERT_EQ` in the packer tests are reflowed. Trailing comments are realigned, and conditions and log calls in the packer are rewrapped. So this file is one part of a tree-wide reformat, not a local fix.

I will let the formatter decide the layout instead of tuning it by hand. One option is to wrap the two argument vectors in formatter-off markers so they stay compact and readable as command lines. I reject that, because it leaves a special case that drifts again and hides these lines from future reflows. Once a braced list is too long for one line, the formatter puts one element per line. That is longer, but it is stable, and any added or removed argument then stands on its own line.

Since ffmpeg and gst-launch read their arguments by position, the main risk is in those vectors. Each element must keep its exact text and its order. The concatenated element `"testsrc2=size=" + size + ":rate=30"` must stay one element, and so must `"location=" + mp4`. The `-profile:v baseline`, `-preset veryfast` and `-g 60` pairs must stay adjacent and in order. The `pipeline.insert` calls that append `pay_properties` and the `rtpstreampay`/`filesink` tail stay as they are. So do the casts in `WriteFile` and `av_image_copy_to_buffer`.

No new test is needed, since behaviour should not change. What pins it down is that the existing tests that use these helpers still pass. That includes the packer's `PacketFormsByUnitSize` and `NegotiatedExtensionsInEveryForm` cases, whose expected tables are only reflowed. Running the formatter again over these files should leave them untouched. I still need to check that each reflowed test case in the packer tests keeps its name, pack size, mode, unit list and expected shapes in the same order.